The image-mapping test checks that out-of-range bytes survive loading by listing by hand which one-byte list fields to overfill and which number to set out of range. A setting added later can be missed without anyone noticing, so its raw bytes go untested. The test should cover every list in the settings table, and every one-byte number outside its range, on its own.

Right now BytesBeyondTheirListsAreKeptAsTheDeviceSentThem loops over a fixed initializer list of uint8_t fields: SwitchMode, SwitchRoute, UARTMode, the UART indexes, FDStandard, CANType, BitRateSwitch, both baud rate indexes and CANIDOffset. It sets each to 0xEE and sets CANIDLen to 0. That list already differs from the one in the device model test, which also names CANFrameType. Nothing ties either copy to the settings table, and they drift. I want to walk the table with ForEachSetting from SettingsTable.h instead of keeping another copy by hand.

Inside the generic lambda I pick the case at compile time. If the setting has items, it is a list, and I write 0xEE into its field. If it is a NumberSetting<uint8_t>, I write least − 1 when least is above zero and most + 1 otherwise. For CANIDLen that still gives 0, so the old case stays covered. Other number widths are skipped, as they were before. The route bytes stay set by hand after the loop, because the comment ties their meaning to this test. The read-back assertions that follow should still hold. It needs a look whether any list has 0xEE inside its range, though probably none does.